The application now reads its day signs from a password-protected Access (Jet 4) file, but the tests for the day-sign lookup against a real database still build and open an SQLCipher database. They no longer exercise the reader the program ships with, so a fault in opening an Access file or reading its columns would go unnoticed. Those tests should build a real Access file with the same tables and rows, including Nulls, Arabic text and a non-ASCII password. They should open it through the same connection the program uses and expect the same results and failures as before.

The GetlumenoOnADatabase fixture currently opens an SQLCipher database at folder + "/Velmora.mdb" in read-write mode and runs an SQL script to create and fill FLASHSIGN. It then points an SqlCipherConnection at that file through a Jet OLEDB connection string carrying kPassword. The three tests check that the first row of a day is joined. They also check that a table missing column "3" fails with kNoSuchField and that a table without a Day column fails with kNoSuchQueryColumn. The program's main, the signs command and the sign-text code now all use platform::jet: JetConnection, JetDatabase and jet::SignRow. That leaves these tests covering a backend nothing else runs.

The natural replacement is JetConnection plus a way to produce a real Jet 4 file. SQLCipher let me write SQL, but the Jet side has no SQL engine for creating tables, so useTable has to take a structured description. That is a platform::jet::NewTable with a name, NewColumn definitions and rows of NewValue. I pass it to writeJet4Database and write the returned bytes to the path with a binary ofstream. I prefer this to checking in binary .mdb fixtures. The table contents stay readable in the test, and each test can shape its own table, such as one with a missing column or one with no rows. The connection string stays exactly as it is, so the password still goes through quoteConnectionValue.

For the column types I pick what an Access table would plausibly hold. ID, Month and Day are LongInteger, "4" is Text with length 255, and "3" is a Memo. Using both Text and Memo means the lookup is checked against both ways Jet stores strings, not just one. I define these columns once as constants near the tests, with a Row alias, so each test lists only what differs. Integer values need to be spelled std::int64_t so the variant picks the integer alternative rather than converting a literal oddly. Nulls become a std::monostate.

The writer's options carry the password and a number, 45000.5. The signs command counts Jet time as days since 1899-12-30, so this is probably a fixed timestamp in that count. A fixed value keeps the test file deterministic. The remaining two option fields I leave defaulted. The password is worth keeping as it is: it ends in "é", so it exercises UTF-8 to UTF-16 handling. It also has to stay within Jet's 20-character limit, which the signs command now enforces for new databases. kPassword is just under it.

The first test keeps the same four rows in the same column order: ID, Month, Day, "3", "4". That covers the duplicate day whose second row must never show, the Arabic text in column "4", and a Null on each side. The missing-parts test keeps only Month, Day and "4" with one row. The no-days test keeps Month, "4" and "3" with no rows at all, so the writer must handle an empty table. The expected outputs and status codes stay the same. The point is that swapping the backend changes nothing the lookup reports.

The includes change from the sqlcipher headers to JetConnection.h and JetWriter.h, and fstream is added for the file write. The sqlcipher build pieces, if nothing else uses them, probably need a look elsewhere. What the tests pin down is this: the Jet reader finds columns by name regardless of order, maps a Null in either Text or Memo to the same result as before, and returns the first of two same-day rows. Missing fields and missing query columns must keep their distinct failure codes.